When console setup takes over signal handling, it reads each signal's current action and then installs its own handler in a separate step. Anything that changes the action between those two steps is lost, so the action saved for later restoring may not be the one that was actually replaced. The saved action should always match the replaced one, and signals the caller ignores should stay ignored.

Right now `PrepareConsole` queries each signal with `sigaction(sig, nullptr, &old)`. It skips ignored non-fault signals, stores `old` in `Previous[sig]`, and only then installs `OnSignal` with a second call. Because the read and the install are separate, a change made in between is overwritten without being recorded. There is a second problem: when the install fails, as it probably does for signals that cannot be caught, `Previous[sig]` still holds an action that was never replaced. The fix is to install `sa` and get the old action back in a single `sigaction(sig, &sa, &old)` call, and to record `Previous[sig]` only when that call succeeds.

The cost is that an ignored signal now briefly has `OnSignal` installed until I restore `old`. To keep a signal from arriving in that window, I block everything with `sigprocmask` around the loop. Putting `SIG_IGN` back should discard anything that became pending meanwhile, and the original mask is restored at the end. The `SIG_IGN` branch that runs before the install stays as it is. A test should check two things: a nohup-style ignored SIGHUP stays ignored and never reaches `OnSignal`, and `Previous` holds exactly the action that was replaced.